Nothing checks what happens when a download opens its target file but then fails to write to it. The user should see an "Error downloading <name>: …" message, and the broken file should not be left in the downloads folder.

The download tests already cover a small file being discarded and a target that cannot be opened at all: a directory named file.bin, which keeps the system error and stays in place. The case between the two, where opening succeeds and writing fails, is untested. I can set it up by linking full.bin in the folder to /dev/full. That device opens normally but rejects every write, so the first block fails. This avoids needing a full disk or a mocked file.

I check only the message prefix "Error downloading full.bin: " with startsWith, because the system error text after it can vary. For cleanup I assert that the path is no longer a symlink. An exists() check would follow the link to /dev/full and report true while the link was still there. QFile::link must succeed first, so that goes in its own QVERIFY. Separately, two test files each carry their own copy of shownCode, which reads the "(Code: " value from InfoStringLabel. I am moving it into one shared helper so the copies cannot drift apart.